Mask's constructor and its Intersect operation live in the canvas source, even though a mask has nothing to do with painting or rasterizing paths. Anything that wants masks has to pull in the canvas. Masks should stand on their own so code that only combines coverage can use them.

Right now the canvas file holds the Mask constructor and Mask::Intersect. The constructor clamps width and height to zero or more and zero-fills a coverage buffer of width_ times height_ bytes. Intersect multiplies each row by the other mask's row through Div255. Any rows or columns past the other mask's size are cleared with memset. None of this touches the rasterizer or the compositor, so keeping it in the canvas file ties masks to canvas dependencies for no reason. I'm moving these definitions into their own translation unit rather than inlining them in a header, because the per-row loop and the cstring dependency belong in a .cpp.

Once they're gone, the canvas file no longer needs <cstring>, so I drop that include. I need to check that nothing else left in the file still calls memset. The declaration, and probably the Mask class itself, should move to a dedicated header. The new source must be added to the build, and the canvas header has to keep whatever it still needs. Div255 also has to be reachable from the new file. Behaviour must not change. A test should cover intersecting masks of mismatched sizes so that the rows and columns outside the overlap come out zero, and should check that a negative size yields an empty mask.